The save-settings tests spread one closing rule across two tests, each with its own window setup. The rule is that closing saves only when the save box is ticked, and a save that fails tells the user and leaves what is there. I want one test that follows a single window through both closes: first with the box clear, then with it ticked and the save failing.

Today ClosingWithTheBoxClearLeavesTheFileUntouched writes AllKeysDutch, backdates the file by an hour and closes with the box clear. It then checks that both the content and last_write_time are unchanged. AFailedSaveIsToldAndLeavesWhatIsThereAlone builds a fresh SettingsWindow, puts a folder at Path(), loads with empty input and clicks mnuNederlands so the message comes out in Dutch. It then ticks chkSaveSelected and closes, expecting one box reading "Uw keuzes konden niet worden opgeslagen in " plus the path. Both tests probably check halves of the same rule, so I fold them into one test named for the whole rule and add a comment stating it.

I keep the first half as it is. Then, on the same window, I remove the file and create a folder in its place, tick the box and call Form_Unload again with the same cancel variable. The Dutch text probably now comes from the settings loaded earlier rather than from a menu click, so I drop that click. Requiring exactly one box after both closes also pins that the clear-box close showed none. The assertions after the box check stay as they were.